A tap recognizer on a container view swallows one-finger taps meant for buttons and switches inside it, so those controls don't fire. A one-finger single tap on a button or switch should belong to the control. Recognizers around it should still see taps beside it and taps on plain views.

Today Window::deliverTouches walks from the hit view up through its superviews. Every enabled recognizer it meets that its delegate doesn't refuse gets the touch. A single-tap TapGestureRecognizer on an ancestor then competes with a Button or Switch, and the control's own tap action is lost. I want to skip the enclosing recognizer only in the narrow case. That means the hit view is a Control that opts in, the event carries exactly one touch, and the recognizer is a TapGestureRecognizer needing one tap and one touch. I'll add a virtual on Control, false by default, that Button and Switch override to return true. This is better than a hard-coded type check in the window, because other controls such as sliders may want their own behaviour. It also beats making each embedding screen set a delegate.

Edge cases: recognizers attached to the control itself (v == hit) still take part. Double-tap or multi-touch recognizers around the control are untouched. A test should pin down that a button press and a switch toggle happen without the outer recognizer firing. It should also check that taps on a plain view and on empty space still reach the outer recognizer, and that a recognizer on the button itself still fires.